The test checking that deleting a component notifies each linked component once compares the recorded removals against the deleted pointer after the delete. Using a dangling pointer value is undefined-ish and trips sanitizers or strict tooling. The test should verify the same behaviour without touching a freed pointer.

Today DestroyingNotifiesEveryLinkedComponentOnce builds a vector containing `dying` after `delete dying` and compares it with `a.removed` and `b.removed`. Even though nothing is dereferenced, reading the value of a pointer to a freed object is invalid-pointer use. Tooling that tracks pointer provenance, and possibly strict compilers, may complain or misbehave. The intent is only to check identity: each watcher saw exactly one removal, and it was that component. So I capture the address before the delete, as a uintptr_t, cast through TROComponent* so it matches the base-class pointer that gets stored. After the delete I compare integers.

I split the check. First I assert that each `removed` vector has exactly one entry, which keeps the "once" part of the test and guards the index. Then I compare `removed[0]` converted to an integer with the saved address. That conversion reads the stored pointer value too, but only as an integer comparison, which is the accepted way to do this. I include <cstdint> for uintptr_t. The checks that LinkedComponents() is empty stay as they are.